The GL state cache decides whether to use the vertex-array-object extension from a temporary hand-set switch that defaults to off. Nothing ties it to what the GPU actually supports. The cache should follow the engine's configuration, so that VAOs are used exactly when the device reports them.

Right now `vertexArrayObjectsSupported()` returns a file-level `g_vaoSupported` that starts false. The only way to change it is the public `setVertexArrayObjectsSupported`, which is marked TEMPORARY until the configuration is in. So in practice the cache never binds VAOs unless a test flips the switch. The configuration now reports `supportsShareableVAO()`, so I'll make the predicate ask `Configuration::getInstance()` and delete both the global and the setter. I'm not keeping the setter as an override, because it would leave two sources of truth.

The setter's declaration also has to go from the header. The VAO test used it and reset it in `TearDown`, so that test will instead destroy the configuration instance and call `gatherGPUInfo()` only in the supported case. It should then assert that `supportsShareableVAO()` matches before checking binding behaviour, which pins down that the extension is not reported before gathering. The program-state drawing test is worth running both ways too. It should check that a VAO left bound is unbound before attributes are enabled, and that the VAO's own enable state stays untouched.